The log list's time column is fixed at 60 px. That fits "hh:mm:ss" in the theme's narrow font, but when a wider font is substituted the timestamps get elided. The column should be as wide as the time needs, and never narrower than it is now.

Right now the constructor of uiLogList hard-codes column 0 of tableWidget to 60 px. The header's resize mode is QHeaderView::Fixed, so the column never adapts. In the theme's intended narrow font, 60 px is enough for a time like "00:00:00". If that font is missing and the system substitutes a wider one, the text no longer fits and Qt elides it. Switching that column to ResizeToContents would work, but it would make the width depend on the rows and cost layout passes on every insert.

Instead I measure a representative string, "00:00:00", with the table's own fontMetrics().horizontalAdvance and add 12 px of cell padding. I take qMax with 60 so the narrow theme font looks exactly as before. The digits are all the same width in most fonts, so one sample is enough. A test should set a wide font and check that column 0 is at least the measured advance. It should also check that the width stays 60 when the font is narrow.